The `app/` directory holds two kinds of code. One is the application shell. The other is shared helpers that form classes across exchange, items and collections depend on. That makes feature code depend on the app layer. Move the shared pieces into their own homes, so that dependencies flow one way and the shell can stay separate.

Right now TImporterForm pulls BusyCursor, FileDialogs, HelpContext, MessageBox, StatusSink and WindowPlacement from `app/`. The exporter, the add/edit and browse forms, and the collection forms do the same. None of these is specific to the main window. The cleanest split separates UI-free interfaces and helpers from Qt widget utilities. StatusSink, SelectorSink, TextHelpers and PictureHelpers go into `common/`. The dialog, cursor, help and placement wrappers go into `widgets/`. ProgramValues and the shell classes stay in `app/`.

For this file the work is only changing include paths. I also re-sort the block alphabetically, so `common/` sits before `exchange/` and `widgets/` comes last. Every includer needs the same treatment, including tests such as the importer and exporter tests. The build files also need updating for the moved sources. The existing form tests should still compile and pass once their include paths are updated. Nothing left in `app/` should be included from feature directories any more, and that is probably worth checking.